When a rights list arrives while the storage filter is still starting, the filter ends up applying the new right. But the DeviceAttached event it reports, and the match property on its child medium, still name the right it first asked for. Whoever watches attach events, or matches on the child, sees a right that is not in force. The attach report and the child's property should both name the right the filter actually ends start with.

In start, when queryCurrentRight() differs from the right first asked for, the filter calls reapplyRight() and then reports DeviceAttached. The device's data string is built once and cached in m_deviceDataString, with the right current at that moment. If it was already built during start, for example to set ORV_MATCH_KEY on m_childMedia, then the attach event and the child both keep the stale right. I'll add a private renewDeviceDataString() and call it right after reapplyRight(), before notifyDeviceStatusChanged. It is only valid before the attach is reported, because, as the header note puts it, the connected set holds the line by identity. Renewing after that would leave it holding an object that no longer matches. If nothing is cached yet, there is nothing to do, since the first build will see the new right. If the rebuild fails for lack of memory, I restore the old string rather than leave it null. Otherwise I update the child's property and release the old string.

The LateList test should connect a service side before the filter starts. It should expect exactly one attach record carrying the late right in hex. It should also check the child's ORV_MATCH_KEY against that same string. I'll also update the header comment for getDeviceDataString.